When the maintenance tool can't read the registry at all, it tells the user the player isn't installed or is the wrong product. That happens when the registry file is damaged or the Wine registry is unusable. Users are then sent to reinstall for no reason. The tool should say what actually failed and where.

Right now CheckInstallation treats any failure of OpenExistingKey on kPlayerKey or kSettingsKey as "no player" or "wrong product". The registry layer already records why an open failed, so I can check LastOpenStatus before picking a message. BadDb, NotReady and NotSupported describe the store itself. Other statuses, such as a missing or refused key, keep the old messages. I'll put that check in one helper, so both call sites fall back to MsgNoPlayer or MsgWrongProduct when it returns false.

The Japanese table needs three new strings. The damaged-file and Wine-unavailable messages take the store location through FmtLoadStr with %s, because the path tells the user where to look. The not-built case has nothing to fill in, so plain Text is enough. Each new row needs a matching StrId in the enum. Any other language tables probably need the same entries, which still needs a look. Tests should check each of the three statuses against its message and the fallback for a plain missing key.